The function that analyses a table on the reader's first pass has grown too long to follow. Row limit checks, used-range tracking, header capture, type and size narrowing, column naming and building the final column list are all tangled together in one function with a large scan callback, and its column-type step contains a branch that does nothing. I want this analysis split into readable, separately understandable pieces, with the dead branch gone. Behaviour must not change at all: the same layouts, column names, types, sizes and error messages for every source.

Today `SourceReader::analyse` does everything in one body. It reads the declared columns, the trim and header flags, the mask overrides and the token format from the source. It seeds `masks` and `sizes` from the declared columns and optionally creates a `CellSpool`. Then it runs a long lambda inside `m_source->scan` that spools the row, enforces `limits.columns`, finds the first and last value columns (throwing when a value breaks the length limit), skips valueless rows when trimming, records `minColumn`, `width`, `firstUsed` and `lastUsed`, captures the header row, enforces `limits.rows`, and widens and narrows the per-column masks and sizes. After the scan it works out the layout indices, builds the column names inline and assembles the `ColumnInfo` list. Reading any one concern means holding all the others in mind, and the many locals captured by reference make that harder.

I plan to move the per-row state and logic into a small struct in an anonymous namespace. It holds the trim, header, format, override, mask, size, header-cell and range fields, keeps a reference to the `ReaderLimits`, and has a public `take(index, cells)` plus private helpers for the value range and the type narrowing. `analyse` then fills in the struct's inputs, keeps the spool itself, and passes a short lambda to `scan` that appends to the spool first and then calls `take`. That is the same order as now, so a row over the column limit is still spooled before the throw. The early `return true` statements inside the lambda become plain returns from `take`, and the lambda returns true once. Holding the limits by reference is fine because `m_options` outlives the local survey.

Column naming becomes its own const member, `columnNames`, declared in the header next to `analyse`. It takes the declared list, the header cells, the first column and the count. To keep the naming function free of the header flag, I pass an empty list when there is no header. This matches the old `header && abs < headerCells.size()` test, because header cells are only ever stored when `header` is set. Declared names still return as they are, without the uniqueness pass. The empty-names fallback to one empty name stays, and so does `UniqueColumnNames`. I prefer a free helper struct to more private members of `SourceReader` because the survey state only lives during one scan and has no place on the reader.

While reorganising, I am dropping the block that sets `c.type = TypeFromMask(mask)` again when a declared column's mask matches. `c.type` already holds exactly that value on the line before, so the branch has no effect.

The edge cases need care. Trimmed rows with no values must not touch `firstUsed`, `width` or the masks. A header source with no used rows must still end with `firstIndex` 0 and `headerIndex` -1. The row limit arithmetic, `lastUsed - firstUsed + (header ? 0 : 1) > limits.rows`, must stay exact. `width` must start at the declared count, and `minColumn` at `INT_MAX`, so the `firstColumn` choice is unchanged. Unrelated to this, the import form's duplicated `.arg` chains for the totals and result line can share one small lambda. That change is cosmetic too.

Tests should pin the behaviour down rather than the structure. They should check header-derived and overridden names, duplicate names made unique, declared columns keeping their names and sizes, and trimming that shifts `firstColumn` and `firstIndex`. They should check an empty header-only table, type and size inference including mask overrides beyond the observed width, and the exact "more than N columns" and "more than N rows" messages at the limit boundaries. They should also check that costly sources still get a spool when it isn't full.